Every streamed call that uses a poll alarm must cancel that alarm and wait for the completion queue to hand it back before the queue can return to the pool. That costs an extra wait at the end of each call. Calls should end without that wait, while polls still run on time even when signals keep interrupting the queue wait.

Right now each `ResponseStream::Call` owns its own `grpc::Alarm`. `Arm` sets it when a poll is due, and `Disarm` cancels it and runs `Await(kAlarm)`. This is needed because the alarm's tag lands on the queue, and `QueuePool` hands the queue to the next call once the `Lease` is destroyed. The cause is that the alarm lives as long as the call, while its event lives on the queue. If the alarm lives with the queue instead, the call has nothing to drain. So the pool should keep a pair: the `GrpcQueue` plus a small holder with the alarm, a `set` flag and its `due`. `Take` builds both for a fresh queue. `Give` and the `Lease` destructor work on the pair, and the lease's moved-from check looks at the queue member.

In the call, `kAlarm` drops out of the per-operation arrays. `Arm` sets the alarm at most once per interval. If the alarm is already set with a later due than this call needs, `Arm` cancels it, and the cancelled event clears `set` so the alarm can be set again. A leftover alarm event arriving during the next call on that queue must only clear `set` and must not count as one of that call's operations. Destruction order probably needs a look, since the alarm should go before its queue. A test should check three things: a call ends without blocking on a pending alarm, a stale alarm event doesn't confuse the next call, and an earlier due replaces a later one.